The native inventory module exposes `TIERS`, but it does not expose the fixed word lists its probes read by. Those are the CPU instruction-set names that feature detection reports, the places searched for the PCI id database, and the environment variables that compute frameworks use to hide GPUs. Python type stubs and tests have to copy these lists by hand, and the copies can drift from what the probes actually use. The module should publish these lists as module attributes, so Python code can check against the real source, in the real order.

The pybind11 module already builds `TIERS` as a tuple of strings by looping over the tier enum. The other native tables are not published at all: `x86_feature_words`, `arm_feature_words`, `pci_ids_paths` and `gpu_visibility_variable_names`. They probably live in the probe headers `probe/cpu_features.hpp`, `probe/pci_ids.hpp` and `probe/gpu_access.hpp`, so I need to include the first two here. I still need to check that each table is a range with `size()` whose elements convert to `std::string_view`.

I could write a separate loop per attribute, like the `TIERS` one. The CPU feature list, though, is two tables joined, x86 first and then Arm. So I would rather write one variadic helper that sizes a `py::tuple` with a fold over the table sizes, then fills it table after table, keeping each table's order. Going through `std::string_view` lets the helper accept both `const char*` and string-view element types. The counter needs `<cstddef>` for `std::size_t`. An empty table just adds nothing to the tuple. Tuples also keep Python code from mutating the exported data.

The order of `PCI_IDS_PATHS` carries meaning, because it is the order the paths are tried. So a test should pin the order, not just membership. Tests should also check that `CPU_FEATURES` lists all x86 words before any Arm word, and that every entry in every attribute is a `str`. The `.pyi` stubs need new entries for these three attributes, typed as tuples of str.